When a write to standard output or to the JSON record fails, the benchmark keeps going. It works through every remaining chunk and loop, measuring results that can no longer reach anyone, and at the end the failure shows up only as a generic nonzero exit. A run whose output is lost should stop at the next chunk boundary and end as an output failure. The record or the text should say where it stopped, just as it does for the time limit or a signal.

Today measureChunks checks only the stop signal and the time limit before each chunk, picking EndedBy::signal or EndedBy::timeLimit inline. RunControl has no way to report that a write failed, so a broken pipe or a full disk never interrupts the measurement loop. Once the new outputFailed query exists on RunControl, and main's LongRunControl answers it from RunOutputs, the loop can honour it. The inline ternary cannot grow a third cause cleanly, so I'll move the choice into a small helper that returns an optional EndedBy. The signal still comes first because it ends the process, then output failure, then the time limit. A plain bool would lose the reason, so the helper returns the reason itself.

The check before each chunk is not enough. A write can fail while the last chunk of a pass is reported, and then the code goes straight into run.check->finish. I think that check pass is the longest step of a loop, so it should not run for a run already lost. After the chunk loop, if the outcome is still completed but output has failed, I'll call stopAt with outputFailed at the current index and loop. Elsewhere the enum gains outputFailed with the name "output_failed", runSession skips runBench when output failed during device listing, and RunEnding keeps the outcome's where for this cause.

Tests should pin down three things. A fake control that reports outputFailed before a chunk ends the run with outputFailed at that index. A failure raised during the last chunk of a pass skips the check step. When a signal and an output failure arrive together, the run still ends as a signal.